BrowserWindow takes the whole BrowserStore, so every caller, this benchmark-style run() included, hands over the entire store when the window needs only a few pieces of it. Windows should receive only the models they use. That narrows their dependencies and makes them easier to set up in isolation.

Today run() builds the window with std::make_unique<BrowserWindow>(*store, favicons, Scheduler::mainLoop(), colorScheme). That passes the full BrowserStore into the window. The same pattern is being dropped for PasswordsWindow, which now takes a Models aggregate of passwords, preferences and tabs. BrowserWindow needs more models, and the tabs are passed separately, so instead of spelling out an aggregate at each call site I want one shared helper, browserWindowModels, in app/view_models.h. It takes the store and the tab collection and returns the bundle BrowserWindow expects. This file then includes that header and calls browserWindowModels(*store, store->tabs()). The favicons, scheduler and color scheme arguments stay the same.

Every other construction of BrowserWindow has to switch to the new signature. The BrowserWindow constructor itself changes elsewhere. The store has to outlive the window, since the models probably refer into it. Here store is declared before window, so it is destroyed after the window. A test should check that a window built from the models still presents and gets tick callbacks.